Applying AGC settings can undo changes made elsewhere. Apply writes back every setting as it was when the page was last shown, not only the ones the user edited, so a device-side change made since then is silently reverted. Apply should change only what the user edited, keep the device's current value for everything else, and write nothing if the device cannot be read.

Today `Show` hands `m_baseline.Filled` both the values read from the device and a snapshot of the controls. `OnApply` then asks `m_baseline.ToWrite` to lay the edited controls over those stored values. The stored values are only as fresh as the last `Show`. If another client, or the device itself, changes an AGC setting in the meantime, the user's next Apply pushes the old value back even though nobody touched that box. Refreshing the page before writing is no answer, because it would throw away the user's edits.

So the baseline should remember only what the controls showed, through `Shown`. At Apply time a shared helper, `EditsOverDevice`, reads the device fresh with `AgcModel::Read` through a small lambda (the baseline itself holds no client). It works out which controls differ from what was shown and lays those edits over the fresh values. If that read fails, `OnApply` returns without writing; the failure is probably reported inside the helper, which I still need to confirm. After a successful write the baseline becomes the current controls. The write-failure path stays as it is: it reports the failure and falls back to `ShowDeviceValues(false)`.

The same pattern runs through the GPIO, signal I/O, switch control, detection, system alarm and trigger pages, so they all change together. Pages that change their boxes themselves need extra care. Phase align in the signal I/O page shows values the device set, not edits, so its baseline must follow that change too. Detection's region limits have to be reset on show, because a spin box clamped to the old input's maximum could otherwise look like an edit.

A test should use a fake client whose read returns a changed value for a field the user left alone. Applying an edit to another field must write both the edit and that fresh value. A failing read must lead to no write at all.